Spectators at the range cannot follow a match from their own browsers. The program should be able to serve a live spectator board of the range's lanes (names, shots fired, last score) on an address the operator picks at startup with `--board ADDR:PORT`. That way people on the range network, or only on this machine, can watch.

The main form today takes its options from main and keeps only what it hands on later: the clock, the results file, and so on. The range window is created lazily in OpenRangeWindow from fResultsFile. There is nowhere to carry a board setting from the command line to the range window, which is what owns the engine the board has to read. So the form header needs an optional board::TBoardSettings in TForm1Options, meaning "no board" when empty. It also needs a matching fBoard member, which the constructor copies and OpenRangeWindow passes into TRangeWindowOptions. That is why board_server.h gets included here.

I keep the server in the range window rather than the form. A lane setup replaces the engine, and the window already manages that, so the board server can outlive the engine while its feed does not. main opens the range window whenever a board is requested and prints the URL or the error. A test should start a window with a loopback board, fire a shot, and check that /api/lanes reports the lane's name, its fired count and its last score.